The income-tax return files need things the ledger file has no room for. These are the owner's personnummer and the postal code and town that go in the files. The return also needs its own per-ledger account fields and adjustments. Today none of this is remembered per ledger. These values should persist beside the ledger and follow it when it is saved or copied under another name, so the window and the CLI agree.

Today LedgerSettings holds only org_nr, company_form, the reported VAT periods and the settlement vouchers. LedgerSettingsPath gives "<ledger>.ini" and VatCodesPath gives "<ledger without .bok>.moms". CopyLedgerCompanions loops over those two path functions. For each, it copies the companion or removes the one at the target when the source lacks it. I'll put personnummer (ÅÅÅÅMMDDNNNN or empty), postnr (five digits or empty) and postort (Windows-1252) straight into LedgerSettings. They are small per-ledger identity facts like org_nr, so they fit the existing .ini. The return's account fields and adjustments are a larger, separate structure. They get their own companion file through a new SruSettingsPath, named in the same way as VatCodesPath, rather than being packed into the .ini.

Alongside this, FormatLedgerSettings and ParseLedgerSettings have to write and read the three new keys. Older .ini files without those keys must still parse, leaving the fields empty. CopyLedgerCompanions adds SruSettingsPath to its loop, and its header comment now lists "<name>.sru". Tests should pin down a round trip of the new fields, including a non-ASCII postort. They should also check that a missing key parses to empty, and that a save-as carries the .sru file. When the source ledger has no .sru, any stale one at the target must be removed.